The maintenance window deletes image files and clears picture and page references the moment its analysis runs, without asking. Whatever it removes is gone for good. It should list everything it plans to repair, ask the user once, and change nothing if the answer is no. Files it does remove should go to the desktop trash so they can be restored. When there is nothing to repair, it should not ask at all. Three smaller faults also need fixing: Escape does not close the window, the report's separator lines do not fit the box, and sizes are not written in the program's language.

Today `TimerTimer` loads the name lists and, if the images folder is usable, calls `DeleteOrphelanFiles`, flushes, and then calls `DeleteUnlinkedFiles`. The deletion is built into the analysis and there is no point where the user can step in. I want one `RepairFiles` step that runs after everything has been listed. It shows the report so far, asks through `TfAskMsg`, and only acts on a yes. The question text should take its counts from the same figures the report gives: files to remove, picture rows pointing at missing files, and page backgrounds pointing at missing files. In the test catalogue that is 3, 1, 1 formatted into T(2872).

Orphan rows, meaning pictures nothing can ever display, are a different case. Removing them loses nothing the user could see, so they still go before the question. The test should pin this. While the question is open, the files on disk are unchanged, the PICTURE keys are still 101, 102 and 105, and the shown report already names stray.jpg, `PICTURE.PICTPATH : missing.jpg` and `PAGE.BGPICTPATH : gone_bg.jpg`. On a no, the files, picture rows and page backgrounds all stay, the trash is empty, and the report still lists what it found but gives zero for the counts behind T(744), T(1221) and T(1222). On a yes, only a.jpg and bg.jpg remain, picture 102 is gone, and the counts are 3 and 1. A catalogue with nothing to repair must show no dialog at all, so the question has to be conditional on there being something to do.

For the files themselves, I prefer moving to the freedesktop trash over plain `QFile::remove`. The user agreed to a list they may have skimmed, and the trash lets them take a file back. The trash is probably put into place by a helper in `FileUtils`; that still needs a look. To keep the test from touching the real trash, the fixture points `XDG_DATA_HOME` at a folder inside the test environment and restores the old value in `TearDown`. It then checks `data/Trash/files` and that a `.trashinfo` exists for stray.jpg. The existing cleanup test gains the same trash check, since by default the answer callback returns mrOk.

The fixed `resize(620, 520)` is what cuts off the separators. A single hard-coded width cannot suit every font or language. Instead, I compute `ReportWidth` from the font's advance for `Separator()`, the frame, the document margin, the cursor width and the vertical scrollbar. `LayoutControls` then places the label, memo, button band and status bar from that width. It never goes narrower than the 596-pixel inner width the form had before, and the send button stays centred between save and cancel. The test shows two separators in English and French, then expects no horizontal scroll range and buttons that do not overlap or run past the window's edge.

Escape is a small fix: `DoEscapePress` just calls `btnCancelClick`. The test sends Escape to the memo and expects the window hidden with a result of mrCancel.

Sizes come from the machine with a point for decimals. Their unit words come from the `RSC_STR_FILEUTIL_*` strings, which follow the program's language. Replacing the point with `ProgramLocale().decimalPoint()` makes a French report read "Mo" with a comma. The test runs in French through the main window's maintenance action. It expects total and free memory as whole "Mo" values, and the disk line as a number with an optional comma decimal and a French unit. The unit strings change when the language loads, so the test saves and restores them so later tests are not affected.